The model layer reports user-facing notices through one process-wide receiver that callers must install and remove again. Fuzz harnesses silence it, the command-line tools point it at stderr, and the GUI routes it to message boxes. That global state is fragile. Each model call should instead hand its notices back with its result, so every caller decides how to show them and no shared receiver is left.

Today the config fuzzer installs an empty sink once through a static initialiser, so notices from applyConfig are dropped. It then uses applyConfig's boolean directly, once on the fuzz input and once on the reformatted text read back into reread. The notice header is moving to a value-based design. Model functions return Noticed<T>, which holds a value and an ordered list of notices, and setNoticeSink and notify go away. So this harness can no longer call setNoticeSink and has no use for notice.h. Its only remaining job is to take .value from each applyConfig result.

Dropping the notices silently is the right choice here. Only the accept and refuse outcome matters to the register comparisons. The round-trip check should still require that rereading formatConfig output is accepted and that board, fms and every register number match. The codec fuzzer can go further and assert that a decimal refusal carries exactly one notice. The other callers have to change too: the CLI, report, app and test interpreter should stop installing sinks, and NoticeCapture should collect notices from results instead of from a global hook.